When recutil moves an installation's record files to its server, it says too little. `copy` reports the names exactly as typed, so nobody can tell which SQLite file, table, schema or server was involved. Two spellings of the same path are not seen as the same file. A path outside ZEKROOT is not refused up front with a clear reason. Errors give only the status, not the server's own message. A misspelt Esquema quietly produces an installation of new, empty tables. Create and copy should name the real place, refuse a missing schema unless the user passes `--create-schema`, and pass on the server's explanation.

Today `Create` and `Copy` hand the command-line name to `UseStorageOf`. Without a `file:` prefix, that function switches to the installation's settings and returns the name unchanged. Success messages echo the raw argument. `Check` turns a non-zero status into `StatusText` plus the number. `Copy` refuses only when `fromName == toName` as strings. So with ZEKROOT ending in "/", a name like "$ZEKROOT/DADES/x.dat" has a doubled slash and names the same table as "$ZEKROOT/./dades//X.dat", yet the check passes both. The user never learns that the table is the lower-cased path under the root, or in which schema and on which server it lives.

The storage layer now records why a call failed, through `StorageFailureText`. It also refuses to make a missing schema unless `StorageSettings::createSchema` is set, and it offers `ServerDescription`, which gives the connection string without its password. The tool has to use all three. `Check` should append the failure text when it is non-empty, so a rejected connection or bad SQL shows the server's own line. A new `--create-schema` option parses into `Options` and is copied into `InstallationSettings()` in `main`, after the Orvo.ini settings are loaded, so it applies to every verb. In practice it only matters for create and copy.

For naming places, I want one helper, `Where`, that describes a command-line name. For a local file, it gives "the SQLite file" with `NormalPath` of the path, dropping any `file:` prefix. For a server file, it gives the table from `ServerStorage::TableName`, the schema from the settings and `ServerDescription` of the server. Comparing two `Where` strings is a better same-file test than comparing raw names, because it normalises exactly as the storage does. I could instead compare table names directly, but then I would have to handle the mixed local/server case separately. `Where` already folds kind, schema and server into one string. The success messages of create and copy use the same text. The usage text must explain the extra copy output, the lower-case table naming and the schema rule.

A name outside the root cannot name a table. `UseStorageOf` should call `TableName` and fail with a message that names ZEKROOT and suggests `file:` for an SQLite file. `Copy` must run this check on the target before comparing places, because `Where` on such a name would otherwise describe an empty table. `OnServer` keeps the rule in one place: no `file:` prefix and a non-empty server setting. Because `kFilePrefix` is now needed in several functions, it moves to namespace scope.

A create refused for a missing schema arrives as `kStatusFileNotFound`. When the file is on the server and `--create-schema` was not given, `CheckCreated` turns that into a message that names the place, adds the storage's text and points to Esquema and the flag. Any other failure goes through `Check`. `Copy` keeps its `kStatusFileExists` message, now naming the place. Messages about individual records still use the raw name, which is acceptable.

A test should cover the following:
- Run against a test server, with the root given with its trailing "/".
- Copy from a `file:` source and check the exact output line, including table "dades/tdespesa.dat", the schema and the described server.
- Save back through a differently spelt path and check that the same records come out.
- Confirm that a path outside the root exits with status 1 and the "is not a file under the installation's root" message.
- With a misspelt Esquema, confirm the copy is refused and nothing is made, and that it succeeds once `--create-schema` is given.